The index check in minitable-tool check builds every problem message by hand-joining English string fragments inside the checking code. All the library's other user-facing messages live together in the shared message table. Because these ones do not, they cannot be reviewed, reworded or translated with the rest, and their format is hard to see. The wanted outcome is that every index-check message, including the per-index prefix and the "and N more" tail on long lists, comes from the message table, with the wording unchanged.

Right now CheckFreeChain, Listed and CheckIndexFiles build their output by concatenating literals with std::to_string. The per-index prefix works the same way: "index " plus the name, then " (" plus the key file's extension and "): ". Listed names up to kMaxListed records and then appends " and N more". This is why none of these strings appear in the header that holds kSmtIndexCorrupt and the other kSmt constants. I want them there, as printf-style templates next to the existing "idx L2 code %d" entries.

For each message I add one constant to the message header. In the checker I call FormatMessage with the arguments converted to strings, using a small helper S(int64_t) so each call stays short. Fixed messages such as the missing header or the unordered free chain need no formatting and can be appended directly. The lists of nodes and records stay as one %s argument, because Listed already gives them a shared format. Keeping each sentence whole, with no fragments glued together, matters for later rewording or translation.

Other uses also need to move over: the missing and not-live record lists, the prefix mismatches, the sort order, the "more out of order" count and the key count. Their templates must match the current text exactly, so output does not change. I still need to check that FormatMessage takes %d arguments as strings the way I assume. Tests should compare complete lines for a corrupted free chain, including one with more than kMaxListed lost nodes, so that the " and N more" tail and the who prefix stay byte-for-byte the same.